The magazine editor detects edits made from another seat through its own row lock and value comparison. This works differently from the request editor, and the messages and outcomes differ between the two. A stale or vanished magazine should be handled the same way the request editor already handles it.

Today MagazineStore::update takes the loaded record and the edited one. It selects the row "with lock", returns Gone if the row is missing, and returns ChangedElsewhere when sameEditableValues disagrees (unless overwrite is set). Only then does it run the UPDATE. The form keeps m_loaded for this check and holds its own Transaction, which the destructor commits. The request editor already uses its own Transaction with a conflict guard over named columns, so the conflict check in the magazine store duplicates that work.

I'll narrow update to take an ID and the edited values, returning whether a row was hit. I'll add a static editorColumns() so the form's session can compare exactly the columns written. sameEditableValues on MagazineRecord goes away. The form must remember the ID before loading, so a change made in between still shows up at save, and must forget it when the load fails. A test should cover that a missing ID gives false, and that editorColumns matches the UPDATE's column list.